The maps show every DX spot the cluster delivers, from every band and of any age, so on a busy cluster they quickly fill with markers that matter little to the operator. I want to be able to limit the spots the maps show to one band and to those heard within a recent span of minutes. I want to set this from the DX-Spots window, separately from that window's own list filter. The choice should survive a restart by being kept in the DX-Cluster section of the settings file. Existing settings files should stay untouched until the user actually sets such a limit.

ParameterSettings today reads and writes section "DX-Cluster" with host, port, call and the log text. It writes each of these only when it is non-empty or when the file already holds a non-empty value for it, so a file from before keeps its bytes. There is nowhere to keep a band or an age limit for the maps. The DX-Spots window only filters its own table. I add two values to this class, a band string and an age in minutes. Each gets a getter, a setter that signals only on a real change, and its own signal. The maps and the window can then follow them as they already follow the other parameters.

The band goes into the existing loop of string keys under a new key, so it obeys the same write-only-when-set rule. The age is an integer, so it does not fit that loop. I write it when it is non-zero or when the file already has a non-empty entry for it. That way, once it is there, setting it back to 0 writes 0 and does not leave a stale value behind. On reading I trim the band. The age is read with default 0.

I do not accept any number of minutes. A fixed table, mapAgeChoices (0, 5, 15, 30, 60), lists the ages the maps offer. The setter turns any value not in it into 0, meaning no limit. This covers a hand-edited file with an odd age like 10, and the window's combo box then always has an entry to show. I look the value up with std::find over the array, which needs <iterator> for std::begin and std::end. The DX-Spots window's constructor has to take ParameterSettings so its combo boxes can set the values and show them.

Tests should add both signals to the once-per-real-change table. A second test should check several things. An untouched file stays unchanged, and all bands with any age set explicitly writes nothing new. A band alone creates the section, and an age sits next to the cluster host. An age that is not offered writes nothing and reads back as 0. Going back to all bands and any age writes an empty band and 0 when they were stored before.